A local `const` of a user-defined structure type, such as `const Item Fixed = Item(3u, 0.75, uvec2(4u, 5u));`, isn't supported today. Only scalars and sized arrays become constants. Shader authors want struct constants that fold into a single constant composite and can have their members read. Unsupported shapes should give clear errors.

Right now the const path in parse_local and parse_declarators sends an initializer to add_constant_array only when declarator_length is set. That function also rejects anything not followed by '['. A struct-typed const therefore falls through to scalar evaluation, which can't handle a constructor. In parse_function, a const followed by a structure name probably trips check_pending, because only built-in type names are accepted there. I'll generalize the array routine into add_constant_composite. When the variable has no length and get_structure finds the type, I'll read the constructor arguments, evaluate each argument as a constant of its member's type and emit OpConstantComposite. That reuses the existing id-swapping so the variable becomes the constant itself.

Members that are arrays or nested structures get "can't make a constant of P". Too many arguments or too few each get their own error. Reading a member off a struct value also needs apply_swizzle to extract a member by index instead of treating the name as a swizzle. An unknown member reports "can't find". Tests should cover a scalar/float/uvec2 struct read by name and by dynamic vector index, plus the error cases for an array member and for a missing member.